The list benchmark measures our side on a plain connection, but the list's readers run read-only with the file mapped. The comparison against bare sqlite3 therefore does not reflect what the list really does. It also reports only whole-load medians. A slow first page or one slow batch can hide inside a good overall ratio. I want the benchmark to read the way the list's readers do, with a way to fall back to the plain connection. I also want it to report how each slice (the first page, then each batch) compares with its own bare statement: the typical ratio and the worst one.

Today runCase opens a TestSql::Connection on the benchmark file and connects it as is. It then loads the list twice. The first pass goes through ListQuery::readBlock and the list control's fill. The second pass runs the same statements on a bare sqlite3 handle opened SQLITE_OPEN_READONLY. It records one total per run for each side and reports the medians, their ratio and microseconds per row. Our connection is a plain read-write, unmapped one, while the list's readers are read-only and mapped. So part of the gap the benchmark shows comes from connection setup that production never uses.

The first fix is to set the connection up as the readers are. TestSql already has setReadOnly, and the list-query tests use it on a reader connection. I'll call setReadOnly and setMapped before connect. I'll keep the old behaviour behind KARTOVEX_BENCH_PLAIN=1, so the two setups can still be compared and earlier numbers reproduced. An environment variable is enough here. The benchmark's flags belong to Google Benchmark, and threading a new option through them isn't worth it for a switch that is rarely used.

The second fix is per-slice reporting. Work on the reader side, such as kept statements, binding all plans regardless of values, and making rows in place, affects individual batches. A whole-load median smooths that away. Inside both batch callbacks I'll start a QElapsedTimer and push its elapsed seconds into a per-run vector. Each iteration of the state loop appends a fresh vector for each side. The last call to the batch callback comes with an empty id list, which is the read past the end. That call must not count as a slice, otherwise every run would end on a near-zero bare time and a meaningless ratio. On our side the timer covers readBlock and fill.add, because adding to the list's store is part of what a slice costs us. The bare side covers only bareStatement.

Aggregation takes the median over runs for each slice index, on each side, and divides ours by bare. I'll report the median of those ratios as slice_ratio and the largest as slice_ratio_max. Taking the median across runs first, before dividing, keeps one noisy run from making a slice look bad. The loop walks the slice indices of the first run. For each run it only uses indices present on both sides, which guards against a run with a different slice count. A slice whose bare median is zero is skipped to avoid dividing by zero. If no ratios come out, neither counter is set.

There is one thing I have to watch. The slice timer starts inside the callback, so for the first page it measures only the first batch's callback, not the ID read before it. I'll describe the slices in the header comment as "the first page, each batch" and leave the precise boundary to whatever the callbacks see. The header comment also needs to describe the new counters and the environment switch. I'll suggest pinning to two cores with taskset in the usage line, since per-slice timings are short and noisy.

Nothing here asserts anything; it is a measurement. The run still has to check that bareRows equals rows, so that both sides read the same data after the connection change. Alongside this, the list-query tests should pin that a keystroke on a read-only reader compiles no statement. The benchmark's slice ratios are where any regression there would show as a number.